The trick that lets every thread on a script file share one compiled chunk lives entirely inside the compiled-scripts code: it hand-builds a tiny binary chunk from a dump, using hard-coded knowledge of the binary chunk layout. That byte-level work is mixed in with the cache logic and cannot be used from anywhere else. I want it in its own place, so the cache reads as cache logic and other code can share a chunk the same way. There should also be a test proving that many threads on one large file do not each carry a copy of its code.

Right now pushMaker checks that the function on top of the stack has no upvalues. It then dumps that function into a luaL_Buffer through addToBuffer and checks the dump's header: it must be longer than kHeaderSize, and its int, size_t and instruction sizes must match this build. Next it writes a head and a tail by hand: no source name, lines 0 to 0, vararg, stack size 2, two instructions (a CLOSURE of prototype 0 and a RETURN of one value), no constants, and one enclosed prototype. Finally it feeds lua_load four pieces through readMakerChunk: the dump's header, the head, the dump less its header, and the tail. About half of the file is this encoding work, and the rest, the table of makers keyed by path, sits below it.

The encoding itself is correct, so I am not changing what it produces. The problem is where it sits. The layout constants, the put helper, the MakerChunk reader and the header checks all describe the Lua binary format, not script caching. Keeping them in an anonymous namespace here means any other code that wants a shared prototype would have to copy them. I will move the dumping into a pushDump and the maker assembly into a pushChunkMaker that takes the dumped bytes and their size, both in a chunk_maker.h. That leaves pushMaker with only its own concerns: the upvalue check, the dump, the call, and removing the dump from the stack. Because I call pushDump and then read the string back with lua_tolstring, the stack is the same as before. The dump sits under the maker until lua_remove(L, -2) drops it.

I considered a thinner split that moves only the layout constants into a header. Then every caller would still need to know the four-part reader and how the head and tail are written. That is the part most likely to go wrong, so the whole assembly goes together. The top comment now points readers to chunk_maker.h and says "Lua" rather than "Lua 5.1". The code still uses the 5.1 opcodes, so the format details move with the code and are no longer described in this file.

The edge cases stay the same and now belong to pushChunkMaker. A dump no longer than the header, or one whose int, size_t or instruction widths differ, must still raise "the chunk's dump has an unexpected layout". A failed lua_load must still raise through lua_error. The upvalue check stays in pushMaker, because that is a rule about which chunks the cache may share, not about encoding. I also need to confirm that chunk_maker.h pulls in the Lua headers it needs, and that the build picks up any new source file that goes with it.

The existing test, where threads on one file each run their own main chunk, covers behaviour. It says nothing about whether the code is really shared, so a refactor could quietly fall back to compiling one copy per thread and still pass. I will add ThreadsOnOneFileShareItsCode. It writes a main function of 500 assignment lines, about 12 KB of code, that waits on a pause so the threads stay alive. It starts one thread and measures Lua memory in kilobytes after a full collection. It then starts ten more threads on the same path and checks that there are 11 threads and that memory grew by less than 10 × 4 KB. Ten private copies of the code would go far past that limit, while ten threads that share the prototype should stay under it.

That test pins down the point of the design: the file's prototype exists once, and each thread pays only for its own closure and state. The refactor must keep both the old test and the new one passing.